The test for a data folder that cannot be created builds its expected message from the C library's error text, which need not match the text the store reports for the same errno. The comparison should expect exactly the store's own wording so it holds on every platform.

In dataFolderHoldsTheDatabase, DataFolder::prepare is called on a path under a folder it cannot write to. The test catches the StoreError and compares e.text() to "无法创建文件夹 %1：%2", with %2 taken from std::strerror(EACCES) through QString::fromLocal8Bit. The store probably produces its reason through Qt's qt_error_string rather than strerror, so I still need to check that in DataFolder. If it does, the two texts can differ depending on platform and C runtime, and the comparison fails for a reason unrelated to the behaviour under test.

I will build the expected reason with qt_error_string(EACCES), the same helper the store probably uses, instead of mirroring the message in some other way. The path part still comes from here.filePath for "shut/data", so the test keeps checking both the path and the errno wording. Once strerror is gone, <cstring> serves no purpose, so I drop that include. <cerrno> stays because EACCES is still used.